libcurl forbids setting options on an easy handle while a transfer is running on it, and that includes calls made from inside transfer callbacks. Nothing in our libcurl forwarding layer notices when our code breaks this rule, so such a mistake would pass silently. Tests should be able to ask, process-wide, whether any option was set while a transfer was in progress on the same thread, and assert that this never happens. Separately, the forwarding file should build cleanly under clang, which currently warns about it.

This file defines libcurl's entry points itself. It opens libcurl.so.4 with dlopen, binds each symbol into a CurlApi struct, and forwards every call through Api(), which returns null unless all bindings succeeded. curl_easy_setopt reads its variadic argument according to the option number and passes it on. curl_easy_perform is a one-line forward. Neither function records anything, so there is no way to tell afterwards that a callback running inside perform called setopt on a handle.

Because every setopt and perform in the process already passes through these two functions, they are the natural place to watch for the mistake. The alternative would be to add checks at each call site that builds a request, but that would only catch the call sites I remember to change. I am going to keep a thread_local depth counter, t_performing. curl_easy_perform increments it before calling the real perform and decrements it afterwards. Inside curl_easy_setopt, once Api() has returned non-null, any call made while the depth is above zero increments a process-wide std::atomic counter. A small accessor outside the extern "C" block returns that counter, and the shared header declares it so tests can read it. The counter is atomic because transfers run on worker threads while a test reads the value from another thread.

Keeping the depth per thread is the point. A callback runs on the thread that called perform, so a setopt issued from a different worker during that time is legitimate and must not be counted. The check does not compare handles, though. Any setopt made on the performing thread during the transfer counts, whichever handle it targets. That is stricter than the rule requires, and I will treat it as a rule for our code: callbacks set no options at all. Because the depth is a counter and not a flag, nested performs on one thread also unwind correctly. I am deliberately not adding a scope guard around the decrement. The call goes into C code, and nothing should unwind through it.

Two smaller changes make the file clang-clean. The chain that computes api.loaded currently combines the Bind results with bitwise &. Clang flags that on bools, so I will switch to &&. The only behavioural difference is that binding now stops at the first missing symbol. Since loaded is false either way, and Api() then hands out nothing, the partially filled struct is never used. The second change handles va_start, which is called on option, an enum parameter that libcurl's own declaration places just before the "...". Clang raises -Wvarargs for that. The signature has to match libcurl's, so I cannot change the parameter. Instead I will suppress the warning for this file under __clang__ and add a comment explaining that the enum is passed as the int it is.

The header also needs its declaration of the new accessor, with a comment stating what the count means. The CurlUrl RAII wrapper is going into the same header alongside it. Call sites that might set options from callbacks still need a look on their own, because this change only reports the problem and does not prevent it.

A test should run real transfers through the usual request paths, including ones that use progress, header and write callbacks, and then assert that the accessor still returns zero. A second test should set an option from inside a write callback on purpose and confirm the count goes up, so the detector is known to work. It is also worth checking that a setopt issued from another thread during a transfer does not change the count.